The fuzz corpus generator seeds many targets, but the population script parser gets no starting inputs. Give it the sample data's balloon, dogfight, airrace and tunnix population scripts, plus one hand-written script missing its trailer, so fuzzing starts from realistic and truncated input.

The generator's main takes the sample data directory as argv[1] and calls one seeding routine per target: EmitterSeeds, ControlSeeds, ActorRecordSeeds and so on. Each writes files through Seed(target, name, bytes). Nothing seeds a "population_script" target yet, so I add a routine for it and call it last from main with argv[1]. The sample scripts follow a regular naming scheme, a type name followed by a digit 0 through 9 and ".rcs", so I loop over the four types and ten indices and ReadAll each file. That is simpler than listing forty names or scanning the directory, and the seed names stay stable.

The real files probably all end properly, so they never reach the parser's end-of-input handling. For that I add a short inline script, named "untrailed", with a count line, a balloon entry, a NULL line, a start line and a bare label, and no closing trailer. I still need to check that all forty files exist in the sample data and that ReadAll fails loudly, not silently, when one is missing. A test should confirm the population_script corpus ends up with forty-one entries.